Several source files, the WAV reader among them, have lines that run past the project's column limit or break from the house layout. Examples are single-line case labels carrying a long return statement, long conditions kept on one line, and long throw and push_back calls. This makes the code harder to read side by side and in review. It also means running the formatter over the tree produces unrelated churn in any later change. The goal is for these files to match the configured formatting, with no change to what the WAV reader accepts, rejects or returns.

Right now the WAV reader has lines that the formatter would wrap. In SampleAt, the 2-byte case and the default case each put a full return expression on the case label, while the 3-byte case already puts its return on the next line. That inconsistency is probably the formatter's doing for the over-long labels. Other lines are too long on their own. One is the channel, zero-rate and above-int-max check in ParseFormat. Another is the throw in ReadWav's chunk loop, which picks between "holds no audio" and "no format chunk" depending on haveFormat. The third is the push_back of SampleAt into audio.mChannels[c].

I'll treat this purely as a layout pass. Each case body moves onto its own line. The long boolean is broken after an `||`. The ternary in the throw is wrapped after `name +`. The SampleAt arguments are wrapped so the first one stays on the call line. I won't touch the logic, the error strings or the sample scaling constants. I could restructure the code instead, for example pulling the condition into a named helper or rewording the messages so they fit. But that would change more than layout and mix a behaviour-shaped edit into a formatting one. Keeping the tokens identical makes review trivial.

The same pass affects other files. The AAX module tests have long RedirectImport chains, and the kExports table needs its alignment adjusted. The WAV comparison tool has a wide format check and printf calls. The WAV test has a misordered include pair and long literal tables. In the AAX tests I'm also replacing the Component and Collection test doubles, duplicated across both files, with an include of a shared header. I still need to confirm that header provides what both files use.

No test needs to change for the reader. The existing WAV tests for 16-, 24- and 32-bit PCM and 32-bit float, and for the error messages, should pass unchanged, since they pin down exact values and messages. Running the formatter in check mode afterwards should report nothing for these files.